Excel .xls files often hold account numbers, acquisition dates and amounts as formulas. Their values should be imported like plain cells: the text result, the number, and dates formatted as dates. Then such workbooks no longer need resaving as .xlsx first.

Today ReadXlsx opens the archive by path with zip_open, and the .xls side goes through freexl. The date check, isDateFormat, is private to the .xlsx code. I drop freexl and read the BIFF records myself. That way I control formula cells: the cached number, the following string record as a text result, booleans and errors. Shared strings, including CONTINUE parts, need handling too. The reader should work on bytes, so ReadWorkbook reads the file once and sends it to ReadXlsxBytes or ReadXlsBytes by content. Zip then opens from a memory buffer, which must outlive it, and frees the source if opening fails. NumberFormatIsDate moves out of the anonymous namespace so XF/FORMAT records can use it.

Tests need a small BIFF writer. They should pin several edge cases:
- strings split across CONTINUE with two-byte characters, plus rich-text and phonetic runs
- MULRK and RK values
- the 1904 date system
- an out-of-range string index
- an embedded chart substream, and a chart sheet placed before the first worksheet
- an import row whose number, date and amount are all formulas